The station misjudges platform drop-outs. It reasons from the moment a tick happens to see frames, so a station that is busy for a few seconds looks exactly like a plate that went silent. Good frames are then thrown out and a lost platform is reported, while a true pause of a second or more can hide behind the wrapping frame counter. Drop-outs should be judged by when each frame actually arrived. Recordings should report how many frames they lost.

Calibration also needs fixing. It should never be redone in the middle of a recording phase. A weight far from the stored one should be a question for the operator at saving time. The operator's "plate is empty" override should be refused when the plate clearly carries weight.

Today WatchPlatform(fresh) keeps m_lastFrameAt, the clock at the last tick that brought frames, together with m_lastStamp, the newest time stamp seen then. A pause shows up when the clock advanced further than the time stamps did. That works only while ticks run on time. If the station stalls for three seconds and then drains a queue of frames that arrived perfectly on time, the clock still says three seconds passed. The frames get dropped and the platform is called lost. The comparison is measuring the station, not the plate.

The link is gaining an arrival time per frame (ArrivalOf), stamped by the serial reader, and a way to read the arrival clock now. So I judge each frame by when it arrived. The difference between arrival and time stamp is steady for frames on time, and I keep it as m_baseLag. A frame whose lag exceeds that by kHiddenGapMs (500 ms) is suspect. The counter wraps each second, so a pause of a second or more leaves a normal-looking time stamp step, and only this lag reveals it. One late frame could be jitter, so I hold suspect frames in m_held. If the frames received during the next kConfirmMs (100 ms) are just as late, the counter hid a pause, and I count it as lost. Otherwise I release the held frames in order. Because arrival is read from the reader's clock, a stalled station's frames catch up with no loss. Loss detection, meaning nothing received for m_lostAfterMs, also moves to arrivals: I compare ArrivalNow with m_lastArrival, not the tick clock.

Edge cases need care. A new stream (StreamStarts changes) restarts the time stamps, so the base lag and the previous stamp must reset. Held frames must not leak across that, or across a confirmed drop-out that ended a recording. The confirmation window has to be judged on arrivals too, so it may span ticks, and m_tickFrames tracks what was handed on in this tick. I want one loss count for recordings. It gathers counter gaps, confirmed hidden pauses, and frames the station fell too far behind to take from the ring. StartRecordingLoss resets it and RecordingLostFrames reports it.

Calibration changes with this. Recalibrating mid-phase corrupts the recording. So while a phase records, a sustained negative load or a load within ±kPersonKg becomes a doubt stored once, and the caller takes it with TakeCalibrationDoubt after the phase. The shortfall-against-expected-weight check stops driving recalibration entirely, so m_shortfallTicks goes. ExpectedWeight becomes readable so the saving code can ask the question there. AcceptCalibrationNow now returns a German reason when it refuses. It refuses when the plate is more than kOverrideMaxKg (5 kg) heavier than the lightest it was seen this run. I track that lightest value with a short run of recent count sums (m_recentSums), so one noisy sample neither sets nor beats it.

Callers of AcceptCalibrationNow must now show the returned reason. The recording and saving code must collect the doubt and the lost-frame count, and needs checking. The serial port's background reader and arrival clock come with this, and the test Station wires the arrival clock to the simulated device.

Tests should pin down the distinction. For pauses of 1000, 1010, 2500 and 10 000 ms with the plate silent, the platform is reported lost once and the frames after it stay out of the ended recording. For stalls of 1000, 3000 and 9000 ms with the reader receiving but no tick running, there is no loss event. Every frame must be recorded, in order, with the platform's time stamps.